When a layout window is created as a child of another window, its controls report positions relative to the top-level window rather than to the window they live in. Controls cannot be placed by window coordinates either. Closing a parent window also needs to take its child windows down first, giving each its final message and clearing its handle. Positions should match what a standalone window would report, and teardown order should be predictable.

Today GetPos maps the control's origin to window(), which is the top-level widget. A child window's host is a plain QWidget nested inside the top-level one, so window() skips past it. A button in a page moved to (50, 60) reports that offset plus its layout position. I'll prefer the paint manager's paint window whenever that widget is an ancestor of the control, and fall back to window() otherwise. That covers controls that are not yet attached or belong to no manager. I want it in one shared helper so that the getter and a new setter always agree.

The setter has to turn a window-coordinate rectangle into the float position that SetFloatPos expects, which is relative to the parent widget. I'll subtract the parent's origin mapped into the same own window, mark the control floating, and fix its width and height to the rectangle's size so the layout doesn't stretch it back. A control with no parent gets a zero origin.

For closing, WindowHost's destructor currently calls OnHostDestroyed straight away, while child windows and controls are still alive. The final message could then run in the wrong order. I'll clear the owner and root first, delete the children one by one, and only then notify. Clearing first matters because the owner may delete itself. The test should check a nested float button's position with inset 10 and a 20-high row, the round trip of SetPos and GetFixedWidth, and that closing the top window fires the child's OnFinalMessage and leaves both child HWNDs null.